The download progress shows sizes such as "2.86 MB" and "5,120.00 MB" with a fixed dot and comma, whatever the user's regional settings are. A Russian user expects "2,86 MB". Sizes should use the decimal and thousands separators and grouping of the user's locale.

Right now Fixed2 rounds to two places, halves away from zero, with floor(v*100+0.5)/100. It formats the result with snprintf "%.2f", and when grouped is set it inserts a comma every three digits left of the dot. So the dot and the comma are hard-coded. The C runtime's own locale probably would not follow the Windows user settings either. I want the system's number formatting, driven by the user-default locale's decimal separator, thousands separator and grouping. That means a shared NumberText helper next to LocaleItem. I keep the away-from-zero rounding in Fixed2 so the digits stay as the runtime's Format gives them, and only the separators change. The helper has to turn the locale's grouping string into NUMBERFMT's number form, for example "3;0" into 3. The helper does not handle the "Bytes" case, which stays plain.

The tests build their expected strings from the locale's own separators, so the existing cases hold on any machine. Examples are "2"+point+"86 MB", "5"+thousands+"120"+point+"00 MB", and a value with two group separators. "1023 Bytes" stays unchanged. A case run on a Russian Windows should pin down "2,86 MB" and a thousands separator that is not ",". The header comment needs a note on the locale.